Five failed sign-ins lock an account out for a minute, but nothing shows that the lockout stays tied to where the guesses came from. Someone typing wrong passwords for an account from one machine should not keep the account's real owner, signing in from somewhere else, out of it. We want a test on a real running host that proves it: repeated failures from one client address lock that address out, even with the right password, while the owner at another address still signs in. The existing lockout test's name should also say the lockout applies "there".

The sign-in tests in this file talk to a real host. The lockout test sends five wrong passwords and expects the account to be refused afterwards whatever the password. But every request in these tests comes from the same client, so it cannot tell an account-wide lockout from one scoped to the guessing client. In the host, the throttle's IsLockedOut and RecordFailure already take the client as well as the name, while RecordSuccess takes only the name. I am passing the client to RecordSuccess too, so a success is recorded against the same name and client pair that failures are. What that means inside the throttle still needs a look, but with a success now tied to a client, a test should make sure the owner is never kept out by someone else's failures.

A second address is needed to test this. Rather than adding forwarded headers, which would depend on how the host decides which proxies to trust, I open a raw socket, bind it to a loopback address of its own, and send a form POST to /signin with Connection: close. The host should then see 127.0.0.3 and 127.0.0.2 as different clients, assuming site.client comes from the peer address when nothing is forwarded. I should confirm that in ForwardedRequest. The helper reads the start of the answer and parses the status at offset 9 of "HTTP/1.1 nnn". It returns -1 if bind, connect, send or recv fails, so a missing second loopback address shows up as a clear mismatch and not a hang.

The test pins three things. Five wrong guesses from 127.0.0.3 each get 200, the sign-in page shown again. The right password from that same address then gets 429, because it is locked out there. The right password from 127.0.0.2 gets 303, the redirect after a successful sign-in. Because the guesses go one after another, the new gate on sign-ins at once, which allows 2 per address, does not refuse any of them with 503.

One cost remains. Every failed sign-in is now held until failedSignInTime has passed since it arrived, 2000 ms by default, so that timing says nothing about which names exist. Five failures per test would slow the suite noticeably. The running-host fixture therefore sets failedSignInTime to 10 ms. Finally, the existing test gets a name that says the lockout holds from where the failures came, not everywhere.